When output is held in a batch, the echo of keys the user types can reach the terminal before output that was written earlier, so the screen shows them out of order. Echoed keys should appear after all output written before them, while holding continues. Also, "has more output come meanwhile?" should be answerable from the output channel itself, not from a prompt's own count.

Today OutputChannel lets held text out through release(), once holds drops to zero, and every 64 KiB held. Anything shown beside the channel, such as the keyboard echoing typed keys, cannot push held output out first. The prompt code keeps its own write counter inside its hook, and output_settled reads it. That counter only sees writes that pass through the hook, so a write_direct is never counted. I want write_out_held(), which takes the mutex and calls flush_held() when holds > 0 but leaves holds as it is. That way the keyboard can flush under the channel's lock and then draw its echo with no output slipping in between. I also want an atomic writes counter, bumped in both write and write_direct, exposed as write_count(). output_settled can then take the channel instead of the PromptLine.

Edge cases: calling write_out_held with nothing held, or with no hold active, writes nothing. The echo check should be asked once per flush. The test should hold a batch and check that write then write_direct stays unwritten until write_out_held joins them. A second write_out_held must write nothing. Later writes must stay held until end, and the count must rise by exactly 3.